When a multipart message carries several versions of its content, the viewer should show the richest one the body offers: RTF before HTML, HTML before plain text. A text part should win over a leading attachment, and a message with no text part at all should fall back to its first part. The selected part index, the displayed text and the RTF flag must all be consistent with that choice.

The way the displayed part gets picked from a multipart body needs a look. It probably leans on the first part or the first text part rather than ranking the types the body actually contains. I want the choice driven by those types: an application/rtf part beats text/html, and text/html beats text/plain. Any text part beats non-text parts such as application/octet-stream, even when the non-text part comes first. When only non-text parts are present, for example image/png and audio/basic, selection falls back to index 0 and its raw content is shown as-is. Ranking by type, rather than by position or a preference fixed elsewhere, is what makes a body with an attachment in front still land on the readable part.

The test should pin, for each case, selectedPart, body.text and body.rtf together, since a mismatch between them is the real user-visible failure. For HTML the displayed text is "html" with the tags gone, so the HTML-to-text path has to run on the chosen part. For RTF the text stays the raw "{\rtf1 r}" with rtf set true. I build the bodies with a small helper under a plain multipart/mixed header. The cases go in a table so one loop covers them, and each expectation is tagged with the body so a failing case is easy to identify.